In the Energy view, a unit caption beside its box gets cut off when the program's wording doesn't fit on one line. The View menu also always offers "Nonlinear Resonance", even for programs whose rules leave it out. Long units should show whole, and the sweep item should appear only where the program wants it.

Today Add_View_Menu lists the other live views and then always appends "&Nonlinear Resonance" wired to targets_.Sweep. Energy_View can't drop it, even though the program's Live_Views rules carry a Graphs_Sweep_Item setting. I'm adding a trailing bool sweep parameter that defaults to true, so every other caller keeps the item. Energy_View passes the rule instead.

The unit labels in Energy_View get a fixed one-line height of 260 twips. The texts come from the program's rules, and a longer text wraps past the label and is clipped. A static Fit_Unit_Label helper on Live_View handles this. It asks the label for heightForWidth at its current width and does nothing if the text already fits. Otherwise it grows the label to the needed height and centres it on the box's vertical middle. The top is clamped between 0 and the parent's height minus the needed height, so the label stays inside its frame. That clamp covers the tall-text edge case. The labels become members, Label_Skip_Unit and Label_N1_Unit, and each is passed to the helper.

Tests should check three things. First, each unit caption shows whole inside its frame, which the Shown_Whole helper can test. Second, the View menu lists the sweep item only when Graphs_Sweep_Item is set. Third, the other views' menus are unchanged.